On a high-density display the game window opens tiny. A 640×480 picture at window scale 1.0 takes 640×480 physical pixels, which is a postage stamp on a 4K panel. The window should instead show each picture pixel as a square of whole physical pixels that suits the display's density. It should only grow as far as the usable work area allows, and stay at 1:1 when the display gives no density. When the picture is enlarged by a whole factor it should stay crisp, not blurred. The engine's own idea of the window scale must not change.

Today every windowed size comes from `windowSizeForScale(area(), scale_, w, h)`. `scale_` is the engine's window scale, so the window's size in physical pixels is simply the picture size times that scale, plus the menu strip. That same value is used in `placement()` while the strip is shown, in `setWindowScale`, when switching back to windowed, and in the resize handler. Nothing accounts for how dense the display is, so on a 192 dpi panel the window comes out at half the physical size the player expects.

I want a separate integer pixel ratio, the physical pixels per picture pixel at scale 1.0. The size actually used on screen becomes `scale_ * pixel_ratio_` through a small `shownScale()` helper, and each windowed size computation switches to it. I could fold the ratio straight into `scale_`, but that would leak into whatever the engine reads back as its window scale and would make a requested scale land at a different value. Keeping them apart lets `scale_` stay the engine's number. The one place that goes the other way is the resize handler: when the player drags the window, the new scale from `scaleForWindow` is divided by `pixel_ratio_` before it is stored.

The ratio itself belongs in a pure function, `pixelRatioFor(dpi, w, h, strip_height, usable_w, usable_h)`, in a new display-scale header alongside a `displayDpi` query. The pure function can then be tested without a window. Whole numbers are deliberate, because a non-integer ratio would smear pixels. The rule is to round the dpi-over-96 ratio up once it is three quarters of the way to the next step, and then drop to the largest ratio whose window still fits the work area. The strip is not multiplied, only the picture. I call it from a `choosePixelRatio()` step only when the mode is set and no window exists yet. It uses display 0's usable bounds and falls back to 1 if SDL cannot report them or reports an empty area. Because the choice is made only at that moment, the ratio holds for the life of the window. Later mode changes resize with the same ratio, so a mode that is larger than the first one could exceed the work area. I should probably check whether that matters in practice.

Full screen and the stretched desktop still use `scaleForWindow` in `placement()`, so the ratio does not affect them. The picture already fills whatever fits there.

Sharpness needs a change in rendering. Before each copy of the picture texture I set its scale mode. When the placement scale is at least 1.0 and within 1e-9 of a whole number I use nearest, and otherwise linear, so fractional scales still look smooth. This applies to full screen too, which is fine: an exact whole fit there is also best drawn with nearest. I should check where the texture is created, in case a default scale-mode hint set elsewhere conflicts with this.

The test should pin down the arithmetic for a 640×480 picture under a 20-pixel strip, giving 640×500 at scale 1, on a roomy 3840×2100 area. A dpi of 0 gives 1. At 96, 100, 144 and 167 the ratio stays 1, and it steps to 2 exactly at 168. 192 gives 2, 288 gives 3, and 600 is limited to 4 by the height. The fit must be exact at the edges, with the strip counted once: 1920×1500 allows 3 but 1919 wide does not, and 1280×980 allows 2 while 979 rows fall back to 1.